When a recording ends early, the warning says how much was kept in a roundabout and repeated way. A full disk currently produces "The recording was kept up to 00:…" and then a separate "Kept 00:…" line. A lost X server says nothing about the kept length at all. The kept length should be stated once, in a short "Kept …" phrase placed right after the cause. When less than a second survives, it should say so in words rather than "00:00". Users should see one clear statement of what survived.

The full-disk test in the record tool checks that the message begins with "Could not write the screen recording <movie>. <reason> The recording was kept up to 00:". It also checks for a separate "\nKept 00:" later on, so the tool prints the kept time twice. The lost-display message ends at "then try again." with no kept time. The synthetic recorder warnings use the same long "The recording was kept up to" phrasing, and when almost nothing was written they show "00:00".

I plan to unify the wording as "Kept <time>" directly after the reason. The full-disk case then reads "<reason> Kept 00:… in <folder>. Free some disk space, then record again." The lost X server gets "then try again. Kept 00:0…". For a sub-second result, "Kept less than a second of the recording in <folder>" reads better than a zero timestamp. The tool probably prints its own trailing "Kept" line today, and that line has to go wherever the recorder's warning already carries the time. Otherwise it still appears twice. The tests should pin down the new prefix and the new wording, and that "Kept " occurs only once in stderr. I check that by searching for a second occurrence after the first. The recorder's unit tests should expect "Kept 00:" after the disk reason and the "less than a second" form for the failed-append case.